The configuration module is still an empty placeholder, so the service has no way to read its settings. Operators need to configure it through environment variables, optionally supplied by a `.env` file: port, database URL, payment base URL, commission and buyer fee rates, JWT secret and lifetime, password pepper, CORS origins, Swagger host and schemes, the initial admin account, and the maximum request body size. Every setting should have a sensible default. Values that are missing, empty or malformed should quietly fall back to that default instead of crashing startup or being half-parsed.

Right now the file contains only a placeholder comment, so there is no loader behind the header. Other parts of the service need concrete values. The handler class takes a buyer fee rate, and the auth middleware takes a secret string. Both probably get these from a loaded config. I am filling the file with a `Load()` that builds a `Config` from the environment, plus a few small typed getters it uses.

The rule I am keeping for every getter is that an unset or empty variable means "use the fallback". `getEnv` reads through `std::getenv` and treats an empty string the same as a missing one. Before anything is read, `Load` calls `dotenv::load(".env")` and ignores the result. A missing or broken `.env` is a normal situation in containers and must not stop the process.

Floats are the tricky part. I could just call `strtod` or `std::from_chars`, but those accept things I don't want in a config file. `strtod` takes hex floats, "inf" and "nan", and it depends on the locale. So `getEnvFloat` first checks the shape by hand. It allows an optional sign, digits, an optional fraction, and an optional exponent that must have digits. There must be at least one mantissa digit and nothing trailing. Only then does it hand the string to `from_chars`. `from_chars` does not accept a leading '+', so I skip over it. I also reject a result that is not `std::isfinite`, so an overflowing exponent falls back instead of becoming infinity.

Durations go through the shared `duration::parse`, and a failed parse falls back. Byte sizes are plain integers read with `from_chars`. I require the whole string to be consumed and the value to be strictly positive, because a zero or negative body limit makes no sense. That means "0" falls back to the default of `1 << 20`, not "no limit". String lists split on commas and trim ASCII whitespace from each piece. Empty pieces are dropped, so trailing commas and ", ," are tolerated. If nothing is left, the fallback is used, so `CORS_ORIGINS=" , "` still gives `{"*"}` and not an empty list.

The defaults are set in `Load` itself: port 8214, a local postgres URL with sslmode disabled, commission 2.5, buyer fee 0.12, JWT lifetime of 24 hours expressed in nanoseconds via `kHour`, CORS `*`, Swagger scheme `http`, and admin name, username and email. The JWT secret, pepper and admin password default to empty. Whether an empty secret should refuse startup is a question for the caller, probably `main`, and still needs a look. The header `config/config.h` has to declare the `Config` fields with matching types, including int64 nanoseconds for `JWTExpiresIn` and `MaxBodyBytes`, and it has to declare the getters. I need to check that it does.

Tests should set and unset variables and cover these cases:
- Unset and empty values give the defaults.
- "+1.5" and "1e3" parse, while "0x10", "inf", "1,5", "1e", "." and "1.5x" fall back.
- An overflowing "1e999" falls back.
- "0", "-5" and "12abc" for bytes fall back.
- " a , ,b ," splits to {"a","b"}, and a value with only commas gives the fallback.
- A bad duration string falls back.
- `Load` succeeds with no `.env` present.